The MainForm interface is wider than the dialogs using it need. A test stub has to provide a main widget, a shared line buffer, and four separate per-slot getters for hint, path, option and hidden image. Confirming a slot also takes six loose arguments. The interface should hand over each application slot as a single value and stop exposing window internals, so stubs and callers stay small.

Right now StubMainForm has to override mainWidget() and lineBuffer(), which means it carries a real QWidget and a LineBuffer just to satisfy the interface. It also returns empty values from slotHint, slotPath, slotOption and slotHiddenImage, and it accepts confirmSlot(int, bool, title, path, option, image). The per-slot data is scattered across four getters, and a flag says whether the slot is registered. AppSlots::save also takes a LineBuffer, and dropping that parameter is probably what makes lineBuffer() unnecessary on the interface. I'll replace the getters with slotTable() returning a const AppSlots::Table&, and change confirmSlot to take an AppSlots::Slot. An empty Slot means unregistered, so the bool goes away.

The stub then just holds an AppSlots::Table member and loses its widget, buffer and the QWidget and LineBuffer includes. Other tests reached into TForm1 members such as AppBtn and Edit1, so those move to a controls view. Tests should pin down that confirming a filled Slot updates the button's name and icon, and that an empty Slot brings back "（未登録）".